Start positions of kinds 8 to 11 come back with an empty name, so the views used by the trainings (from behind, from the front, from the left, from the right) are shown without a label. These kinds should get their proper German names, and kinds beyond them should still give no name.

Right now StartPositionName returns the text for id 61341 when kind is 100. It returns an empty string for any kind below 0 or above 7. Otherwise it looks up PanoText(61342 + kind), and for kinds up to 2 it then goes on to work with the heading. The four training views would map to ids 61350 to 61353, but BuiltInPanoText has no texts for those ids yet, and the range check cuts off at 7 anyway.

So I add the four built-in texts and widen the upper bound to 11. I keep the plain offset scheme rather than adding a separate table. The comment notes that ids beyond this range hold other texts, which is why the bound must stop exactly at 11. Kinds 8 to 11 are above 2, so their names come back without heading formatting. Whether any external text source also needs these ids still needs a look.

The test should pin down the following:
- 8 gives "Ansicht von hinten".
- 9 with a non-zero heading gives "Ansicht von vorn", with no heading added.
- 11 gives "Ansicht von rechts".
- 12 and -1 still give an empty string.